Opening an image only works when sector 16 holds a primary volume descriptor, so pure UDF images that carry a UDF recognition sequence there are rejected. Raw-sector reads are also trusted as-is, which lets damaged sectors pass silently. Both UDF images and raw reads should be handled.

Today the header comment describes Open as probing for the primary volume descriptor at logical sector 16. It checks each known layout and then scans the first MiB for it. Raw images only get attention on write, where whole sectors are regenerated with sync, header, EDC and parity in the mode sector 16 uses. A UDF-only disc has no primary descriptor at sector 16; it has a volume recognition sequence instead, so detection fails even with a known layout. My plan is to accept a UDF recognition sequence at the known-layout positions too. I keep the first-MiB fallback scan limited to primary descriptors, because a UDF sequence signature is a short ASCII tag that is likelier to false-match in arbitrary data.

On reads, since raw sectors carry sync, header and EDC, I want to verify them as they are read rather than trusting the bytes. That probably means checking sync and EDC against the mode picked up from sector 16. I will update the top comment to match. Tests should cover a UDF-only image in each layout being opened, a UDF image placed at an unknown offset not being found by the scan, and a corrupted raw sector being reported on read.